Failed register writes in the table form, and a failed accept of the current calibration, show the user nothing today. Both should report the failure like other jobs do. One failed operation should bring up one error box, not a pile of repeated boxes.

TManagerDialog::FailureNotice wraps an optional reset and returns a meter2::TFailEvent. Each call with a nonzero code runs the reset and then queues an error box. The box reads JobNoAnswer for link::kNoAnswer and JobNotAccepted for any other code. I want TTableForm2::SaveRegister and AccBtnClick to use it instead of having no failure handler or a silent one. For AccBtnClick, the reset that clears activePending_ moves inside FailureNotice. The catch is that a handler object can probably reach the protocol side more than once, as copies of the std::function or through repeated failure callbacks for one request. Today each call would raise its own box.

So I keep a "told" flag and make it a shared_ptr<bool> captured in the lambda, not a mutable captured bool. A mutable bool lives in each copy, and copies made of the std::function would not share it. The reset still runs on every call, so state like activePending_ always clears. Code 0 returns early without setting the flag. The self guard stays first. A test should pin down three things: a single box after repeated failing calls through copies of the same handler, the reset running on every call, and a code-0 call not suppressing a later real failure.